The X display helper used by the installer's GUI tests, and the installer test itself, still start their programs (Xvfb, xdotool, ImageMagick's import, the installer) through Qt's process class, while the rest of the tests use the project's own subprocess support. I want every child process in the tests started and cleaned up one way, with the same timeouts, kill-on-timeout behaviour and environment overrides. The installer's stderr must still show up directly in the test output, and a tool that cannot be started must just count as a failed call rather than abort the test.

Right now `RunOn` copies the system environment into a `QProcessEnvironment`, sets DISPLAY, starts the program and waits up to ToolMs. If the program does not finish, exits abnormally or exits non-zero, it kills and reaps it and returns nothing. Otherwise it returns the trimmed stdout. The constructor starts Xvfb with `-displayfd 1` and waits up to StartMs for it to start. It then collects stdout until a newline arrives and takes ":" plus the trimmed text as the display name. The destructor kills the server and waits. The installer test has its own QProcess with a large environment and forwarded stderr.

What I want is one process mechanism throughout. Our support code already spawns children with posix_spawn and reaps them itself. Mixing that with QProcess, which probably keeps its own child bookkeeping, is two ways of doing the same job, and the header already promises calls that block for a bounded time without an event loop. I could keep QProcess and wrap it, but that keeps the Qt process machinery in the test binary for no gain. Going to `RunProcess` and `ChildProcess` reuses the timeout and kill logic we already trust.

In `RunOn` I build an argv from the program and the QStringList, pass `SetEnv("DISPLAY", display)` and ToolMs to `RunProcess`, and treat `!Ended` or a non-zero `ExitCode` as failure. I am relying on RunProcess to kill a child that overruns, and the comment will say so. I still need to check that a child ended by a signal never reports `ExitCode` 0, because the old code checked for a normal exit explicitly. A spawn failure throws `std::runtime_error`, so I catch it and return nothing. QByteArray's trimmed goes away, so a small `Trimmed` helper strips the same whitespace set from both ends and returns "" for all-blank text. The program parameter becomes a std::string, and the xdotool and import callers pass plain strings.

`Server_` becomes a `std::unique_ptr<ChildProcess>`. The header only needs a forward declaration and `<memory>`, and it no longer needs `<QProcess>`. The server is started with line output so that `ReadLine` with StartMs can read the display number. If construction throws, `Server_` stays null and `Name_` stays empty, the same "no display" state callers see today. A line that is blank after trimming also leaves `Name_` empty instead of producing a bare ":". The destructor must check for null before it sends SIGKILL and waits ToolMs, which is why `<csignal>` is needed.

The installer test needs its stderr to go to the test's own stream, the way ForwardedErrorChannel did. Today ChildProcess always sends fd 2 to a file. So ProcessOptions gets a flag for this, the spawn skips the stderr redirection when it is set, and the comments say that `Err()` then stays "". In the test, the QProcess becomes a `unique_ptr<ChildProcess>` built under `ASSERT_NO_THROW`. A small `InstallerEnded` helper that treats a null pointer as ended serves TearDown, the window-wait callback and the failure message.

Tests should cover four things. `RunOn` with a missing program returns nothing and does not throw. A child that runs past the timeout is killed and reported as a failure. With the forwarded-stderr option, the child's stderr does not reach `Err()`. The existing display tests should still get a ":N" name and find windows. `Trimmed` needs checks for empty input, all-whitespace input and text surrounded by mixed whitespace.